When the program starts, it deletes every leftover temporary file in its folder that looks like one of its own half-written saves. It cannot tell a crashed write from one still in progress, so a second running copy or a command-line tool can lose its new file mid-save. Cleanup should remove only files whose writer has ended, and should still clear files left by older versions. Separately, command-line tools should accept a year folder argument, relative or absolute, find the store in it the way the window does, and refuse an empty argument with a French message.

Today `isLeftover` accepts a name made of a target starting with "vardo" or the program's name, then `kTemporaryMark`, then `kTemporaryRandomChars` alphanumerics. `removeLeftoverTemporaries` unlinks every regular file that matches. The name says nothing about who wrote it. A save running in another process at that moment looks exactly like the debris of a killed one, so its temporary file can be unlinked between `mkstemp` and the rename.

The writer has to be identifiable from the name, so the temporary file in the atomic-write code becomes target, mark, `getpid()`, a dash, then the random characters. I prefer this to a lock file or an age threshold. A lock adds a second file to clean up after a kill. An age guess either deletes slow writes or keeps real debris. The pid costs nothing and the check is exact for the common case. Cleanup then asks `kill(pid, 0)` whether the writer lives. EPERM counts as alive, because a process owned by another user still exists.

I replace `isLeftover` with `leftoverWriter`, which returns an optional pid. The parse runs from the end: it checks the random characters first, then an optional dash and run of digits, then the mark, then the target's prefix. Names from older versions have no dash, and they yield 0. `running` treats 0 as not running, so that debris is still removed. A dash with no digits, such as "VARDO.INI.tmp-Ab12Cd", matches neither form and is kept. More than 9 digits is refused too, so `stol` cannot overflow. If the part before the dash is all digits, `find_last_not_of` returns npos and the digit count comes out as the whole length. The mark check then fails cleanly. A reused pid only delays cleanup until that unrelated process ends, which is the cautious way to be wrong. `kTemporaryLength` no longer fits the variable-length name, so it goes.

The header comment for `removeLeftoverTemporaries` needs both name forms and the still-running condition. The test needs a pid that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it with `waitpid`, which gives the dead pid, and I use `getpid()` for the live one. A new-format name with the dead pid must go. The same name with our own pid must stay, as must the bare-dash name and a non-vardo target carrying the dead pid. The old cases all keep their results, and the directory named like a temporary still survives.

The tools need the same store the window would use. `yearFolder` takes the argument and resolves a relative path against `current_path`. If the working folder cannot be read, it raises the usual cannot-open error. It normalizes lexically so "." or "x/.." name the folder itself, and it guarantees the trailing slash that `locateStore` expects. An empty argument throws `Error(kNoFolderGiven)` with a French hint to pass ".".

`storeIn` calls `locateStore` with `runningProgramPath()`. If that throws, it passes an empty program path, since the store then cannot be confused with the executable anyway. A table test should cover ".", "./", a ".." path, absolute paths with and without the slash, both VARDO and VARDO.INI layouts, and the empty argument's message. The call sites in the tools probably still need a look, so that each one routes its argument through these helpers.